When the app is handed a regular file instead of a folder, it does nothing with it. This happens when a file is opened with the app, or when files are dropped on it at launch. Only folders get scanned today. A saved scan or an ncdu export handed over this way should open and be shown. When folders and files arrive together, the folders should still be added, and the file should end up on screen. Files handed over alone should add no folders.

The single-path `application` overload only acts when `is_directory` holds. Anything else is silently dropped, so a handed-over scan file has no effect. The multi-path overload waits `mOpenFilesDelay` on the main queue and strips empty paths. Everything else, files included, goes to `addFoldersAndScanFirst` as if it were a folder. The fix is to tell regular files apart and route them to a new `openScanFile` on `ScanRequestTarget`. That touches the interface, `CSTreeController`, and the test's `RecordingTarget`, which has to record an "open:" call.

In the batch case I split paths into folders and files with `is_regular_file`. Missing paths still fall into the folder list, as they do today. Order matters. Folders get added first and files are opened afterwards, so the last scan opened is the one left showing. I still call `addFoldersAndScanFirst` when the batch held no files, so the existing behaviour for folder-only or empty input probably stays the same. When only files arrive I skip it, so no folders get added. For the single-path case, an `else if` on `is_regular_file` opens the file. Missing and empty paths still do nothing.

The existing single-path test should rename its file to something like a `.korvexscan` and expect "scan:" for the folder plus "open:" for the file. The missing and empty paths should record nothing. A new test hands over a file and a folder in that order. It waits for two calls and expects "add:" for the folder before "open:" for the file. A file alone should record just the open.